In the recent-files menu code of PartsListWindow::ShowRecentFiles, one name, kept, means two things: a flag on the menu-entry helper and the vector of kept lists. That makes the function harder to read. Give the flag a distinct name; behaviour must stay the same.

ShowRecentFiles clears recentFiles_ and defines a helper lambda, item. It adds an action with the given caption, sets the path as its tooltip, and connects triggered to either OpenKeptList(path) or OpenFile(path), chosen by a bool named kept. A few lines later the same function declares const std::vector<KeptList> kept = KeptLists() and loops over it. The lambda comes before the vector, so nothing is actually shadowed and the code is correct. Still, a reader sees kept as a bool inside the lambda and as a vector right below it, and has to check which is which.

I will rename only the lambda parameter, and its capture, to keptList, which says what the flag means. The vector keeps its name because the loop reads naturally with it. I have to update every use inside the inner capture too, or the lambda will not compile. Behaviour does not change, so no new test is needed. Any existing check should still find that kept-list entries call OpenKeptList and file entries call OpenFile.